The source files drift from the project's formatting style. Short function bodies are split over several lines when they would fit on one. Some declarations wrap early. Some one-line if/else bodies sit on the same line as the condition. Includes are out of order. Each file should read as the formatter would leave it, so later changes show only real edits. The behaviour must not change.

In this file, the `kInputSections` array is wrapped across two lines. `Protected` spreads a one-statement body over four lines. `ReadFragment` puts `remove_prefix` on the same line as its `if` and `else if`. The other files have the same drift. Some lines run past the column limit, such as the `kNoThemeSystem` string and the `real` path in the appearance test. Some short bodies, such as `SaveExample` and `Sizes`, are split when they would fit on one line. Some brace lists pack several entries per line. In one test file, `TempDir.h` and `<filesystem>` are out of order among the includes.

I am taking the formatter's output as it comes rather than hand-tuning some places. A hand-picked layout would drift again on the next run. That means joining `Protected` and the array onto single lines, and putting each `remove_prefix` on its own line under its condition. The logic must stay the same: the CRLF check still comes before the single-character skip, and the ternary in `Protected` keeps its order. No new test is needed. The existing suites and benchmarks should still pass unchanged, which confirms this is only a whitespace and ordering pass.